The anisotropic texture filter is effectively untested. The one test that sets it, the check that a loaded picture keeps its fine lines when shrunk, only uses it incidentally. There it muddies the comparison between a full mip chain and a single level, because extra samples along a slant smooth the single level as well. We want that test to compare mip levels cleanly. We also want a dedicated pixel test showing that anisotropic filtering keeps detail on a surface seen at a steep angle, such as a card far across the table, where plain linear filtering with mipmaps washes it out.

Today the fine-lines test sets both MinFilter and MagFilter to TexFilter::Anisotropic, with MipFilter Linear. It then checks that a single-level texture stays aliased, with a spread above 64 around mid-grey, while the full seven-level chain does not. The point of that test is what the mip levels do. Anisotropic sampling adds taps along the axis of greatest footprint, so it can smooth the single-level texture too and weaken the contrast the test depends on. I will switch both filters to Linear there and leave a short comment saying why. Then the test measures only the effect of mipmapping.

Nothing else exercises anisotropy on its own terms. I want a test whose footprint is strongly uneven. I will use a 64×64 texture of vertical black and white stripes, each 4 texels wide, drawn at full width, 64 pixels, but only 8 pixels tall. Horizontally that is one texel per pixel, and vertically it is eight texels per pixel. An isotropic mip choice follows the larger derivative, which lands around level 3. There each texel covers 8 source columns, so the 4-wide stripes average to grey. Anisotropic filtering should instead pick a level from the smaller derivative and take samples along the squashed vertical axis. The columns are constant vertically, so those samples keep the stripes sharp.

The test draws both variants in one frame, a Linear band at rows 0–8 and an Anisotropic band at rows 16–24. It measures the max minus min of the red channel across x from 8 to 55, on row 4 and row 20. The margins avoid edge effects. The linear band must show contrast under 64. The anisotropic band must exceed 160. The texture is opaque black and white, modulated with white, so the channel reads the texel directly. It relies on createTextureFromImage building the full mip chain. The fine-lines test shows that loaded images get 7 levels for 64×64, so this probably holds, but it is worth confirming for this path. MipFilter stays Linear, so level blending happens in both bands and does not differ between them.

If the anisotropic band fails, the device's anisotropic path probably does not pick its level from the minor axis. That would be a fix elsewhere, not a reason to loosen the thresholds. The thresholds leave clear room between "grey" and "striped," so slight differences in sample placement should not make the test flaky.